When a reader wants room past the read budget's bound, the file reader's kept pages (held only to spare re-reading the file) are told to give back what is wanted. They drop that many kept pages even when the data's read has already passed and freed some of them since the budget last counted. So pages are thrown away, and later read again, for room that is already free. Only the room still wanted after those passed pages should cost kept pages.

Today the budget's single room holder is a `detail::BudgetYielder`, stored as `room_yielder_`, and `MakeRoom` asks it through `YieldPart(held_ - bound_)`. `cFileRead::YieldPart` calls `io_->DropLastKeptPages(bytes)` right away and only then gives the budget `kept_ - now`. That difference already includes the pages the read passed since `CountKept` last ran. The holder therefore drops the full shortfall in fresh pages while the stale count was hiding free room. Mixing the room holder with the yielder list also makes `WithdrawYield` and `OfferRoom` clear each other's state, and leaves `Yield()` meaning "give everything", which a room holder never needs.

I want the room holder to be its own role: a `detail::BudgetRoom` with a pure `GiveRoom(bytes)`, kept in `room_holder_`, and a separate `WithdrawRoom` that clears the slot only if it still holds that holder. `WithdrawYield` goes back to handling only the yielder list. `OfferRoom` with zero bytes clears both the holder and `room_`. `MakeRoom` keeps withdrawing the holder before asking it, so the holder may offer its remaining bytes again. In `cFileRead`, I first recount against `io_->KeptBytes()` and give back what has already gone. Only if that is less than what is wanted do I drop `bytes - passed` more pages. `Force` and the destructor switch to the new names, and the destructor calls `WithdrawRoom`.

A test should read into kept pages, pass some of them with the data's read, then push a reader past the bound. In one case the overshoot is smaller than what was passed, so no kept page goes. In the other it is larger, so only the difference goes.